When a count is run with verification, the report gives the verify seed, the verified units, the solution count and whether the recount agrees. It never says how long the verification took. Users comparing runs need that duration in both the JSON and the plain-text output.

ecritTotal writes a "verification" object into the JSON with seed, units, solutions and agree. It also prints matching "verify …" lines in the text form. All of these come from the verification record v, which carries no timing. I am adding a secondes field to that record. Filling it probably means timing the recount wherever it runs, and that caller still needs a look. The report only reads the field. I add it as "seconds" in the JSON object and as a "verify seconds:" line placed just after "verified solutions:". That keeps both outputs in parallel and leaves the existing keys and lines in their current order.

The value stays a plain number in JSON rather than going through nombreJson. That helper is used for solutions, probably to handle very large counts, and a duration doesn't need it. Tests should check that the JSON verification object contains a numeric "seconds" key, that the text output has the new line after the solutions line, and that output without verification is unchanged.